The guestbook test for the chart folder checks that a request with a chart gets a chart image. It never checks that the next request without a chart gets the plain designed page again. A chart could leak into later responses unnoticed. The test should pin that down.

The test NoChartWithoutAFolderAndOneFromTheDocumentRoot sends a request whose environment makes the server write a chart under root/images/guestbook and embed it. It checks that the image decodes as a valid GIF. Then it clears FEnvironment and goes straight on to the case where the chart folder sits below a file. Nothing checks what a plain request gets right after a chart has been produced. If the server kept the chart, or some per-request state, between requests, this test would still pass.

I am adding one check right after FEnvironment.clear(). It sends a bare GET and expects exactly Header plus GuestbookPage(GuestbookNoEntry, ""), the same page the empty state gives elsewhere. The check has to go there, before Open reconfigures the settings, so it runs on the same open guestbook that just served the chart. It should be a full string equality, so any leftover chart markup makes it fail. No other code should need to change for this test.